A new player's key can clash with one that a row or a player's file in the program folder already uses. This happens when NextPlayerId is damaged, lost, or older, for example copied from another installation or computer. A new player must never get a key that existing files still hold, or their data would mix.

Right now NextFreeKey starts at NextKey(NextPlayerId) and moves forward past any key that a list row uses. It only checks the rows. If NextPlayerId is behind, it can land on a key whose .cfg/.scr files are still in the folder from a removed player or another copy. If NextPlayerId is garbage, it depends on how NextKey treats it. I'd rather not keep probing for the first unused key, because gaps then get reused and collide with leftover files. A better approach is to find the highest key among NextPlayerId (only if IsPlayerKey accepts it, otherwise start from "AAA"), the row file ids, and FileIdsInFolder(), and then take NextKey of that. Past ZZZ the result is nothing.

The old inline row check is still useful to callers, so I'll expose it as KeyInUse, comparing against RowFileId by the first three letters. I'm adding a comment saying two rows may share a key in a damaged list. Tests should cover these cases: a stale NextPlayerId next to higher files on disk, an invalid NextPlayerId, and ZZZ giving nothing.